The projects list needs two fixes. First, it shows every party, including the viewer, in the public user view. A talent therefore cannot tell from their own projects list whether a payout account is on file before accepting work, and a client cannot see their own card customer identifier. Each viewer should see their own full entry while the other party stays public. Second, once a talent closes their account, the client's accepted projects with them are left in a muddled state. Completing or rating such a project should be refused with a readable message, and deleting it should still work.

Today bookingEnvelope builds each envelope by calling userDict with UserView::Public for the demander, the provider and every applicant, no matter who asked. bookingsOfUser already knows whose list it is building, because it is called with that userId, but it does not pass it down. So the talent's own entry lacks fields like stripe_recipient_id, and the client's own entry lacks stripe_customer_id. The viewer's identity is already there one level up. I'll give bookingEnvelope a viewerId parameter and route all three kinds of party through a small lambda that picks UserView::Own when the id matches the viewer and Public otherwise. That keeps the other side's payment identifiers out of each response.

For projects whose talent deleted their account, the project row probably still holds a provider_id that no longer resolves to a user. Completing such a project would try to release a payout to nobody, and rating would attach a review to a missing account. I want these actions refused with a clear message, "The talent of this project has closed their account.", while booking/destroy stays allowed so the client can clean up. I still need to look at exactly where complete and rate_provider load the provider, so the check sits before any charge or payout work inside the transaction.

To tell a missing user from one who is simply not a provider, the current isProvider with its optional exists out-pointer is clumsy. I'll replace it with a userIsProvider returning optional<bool>. Callers that only care about "is a provider" use value_or(false), and createBooking's direct-hire path keeps its 404 versus 400 distinction by testing the optional first. The blocks query is duplicated: isBlocked in the bookings code and blockedEitherWay in the messaging code. I'll keep one blockedEitherWay in the shared helpers and remove both copies. The media-file removal in user deletion is also generic enough to become a shared removeMediaFile. removeUserMedia then just calls it for the avatar and video paths, and the filesystem include moves with it.

Edge cases: the applicants array also goes through the same lambda, so a talent who applied sees their own full entry there too. That is consistent. A null provider still yields a JSON null. The refusal for a departed talent applies to a still-running project being completed and to a finished project being rated. Whether destroying a running project still lets its held charge go has to stay as it is.

The tests should cover both directions of the view rule. One test has the talent set a bank account, the client hire them directly, and the talent's list show provider.stripe_recipient_id as a string with no stripe_customer_id on the demander. The client's list should show the reverse. A second test hires the talent twice, completes one project, destroys the talent's account, and then expects complete on the running project and rate_provider on the finished one to fail, while booking/destroy succeeds on both.